The C++ test-support header for the runtime installer tests does not follow the project's formatting style. Several declarations and statements run past the column limit: the generator path and test seed constants, the seed-to-keypair call, and the signatures of the runtime generator helper and the tar writer's file method. There are also single-line if/else bodies and a split string literal crammed onto one line. This header should match what the formatter produces, like the benchmark and companion test files next to it. Then a format check passes and later diffs show only real edits.

The header holds shared helpers for runtime tests. These include the `kGenerator` path built from `CORVANE_SOURCE_DIR`, the hex seed and key constants, `shell_quote`, `test_public_key`, `generate_runtime`, and the `TarWriter` builder with its `Header` struct. Behaviourally it is fine. The problem is layout only. Some lines clearly exceed the column width the formatter enforces, such as the seed hex constant, the `sodium_hex2bin` call, and the `generate_runtime` and `file` signatures. `shell_quote` puts its if/else bodies on the same line as the condition. The sibling files being reformatted alongside it, with switch cases split onto two lines and argument parsing split the same way, show the target style: wrap at the limit, put statement bodies on their own lines, and align continuation arguments under the opening parenthesis.

I will apply the formatter's output rather than hand-tune anything. Hand edits would drift from the tool and get rewritten again on the next run. Suppressing formatting with off/on markers would leave this file as an exception for no reason. So I wrap the two long constants after the `=`. I break `sodium_hex2bin` after the second `nullptr`, with the last argument aligned under the first. I put the default-argument parameters of `generate_runtime` and `TarWriter::file` on continuation lines aligned with the first parameter. In `shell_quote` I give each branch its own line.

The one spot needing care is the `magic` default in `TarWriter::Header`. It is written as two adjacent literals, "ustar\0" and "00", with an explicit length of 8. This is deliberate: the split keeps the \0 escape from running into the following digits, and the length argument keeps the embedded NUL and the trailing "00" in the string. The formatter spreads those pieces over separate lines. Adjacent literals still concatenate regardless of line breaks, and the length argument of 8 stays, so the eight bytes are unchanged. I must not merge the two literals into one while touching this.

Nothing else in the file changes meaning. Constants, default arguments, quoting logic and key derivation stay identical. No test needs to change or be added. The existing runtime tests that use the generator, the public key, and tar archives with the default magic are the check. They should keep passing, and a format check over the tests directory should report nothing for this header. The neighbouring benchmark and companion test sources get the same treatment so the whole tree is consistent.